A row read through ReadField can go stale and stay stale. When another write is committed and counted while a read is stepping onto the next row of a walk, the row that gets read can still show the data from before that write. It is then marked as newer than the write. Every later ReadField on that row keeps returning the old contents instead of dropping it and reading it fresh. After any committed write, the next read should always reflect that write. Being one read late is acceptable. Reading old data indefinitely is not.

Right now ReadField first calls DropStaleRow, which reads WriteGeneration itself and releases the standing row if its generation differs. Later, just before stepping onto the requested row, ReadField calls WriteGeneration a second time and stamps the new row with that value. The step is deliberately made on the other of the two read statements while the standing one is still open, so the new row comes from the same read transaction the old row began.

Suppose a write that was committed after that old read began gets counted between the two WriteGeneration calls. DropStaleRow sees no change and keeps the old read open. The step then reads the row as it stood before the write, but the row is stamped with the newer generation. From then on it never looks stale, and the pre-write contents are served every time.

My fix is to take the generation once, at the top of ReadField, before anything is read. That one value decides whether to drop the standing row, and it also stamps the row stepped onto. DropStaleRow should stop fetching the generation itself and take it as a parameter instead. Refreshing the generation after the step would leave the same gap. Keeping the old lookup inside DropStaleRow as well would bring back the two separate reads.

Count and FindAccount only need the drop check, so they pass WriteGeneration() directly. The header comment for DropStaleRow needs updating to say the generation comes from the caller. With a single early read, the remaining window errs in the safe direction. A write counted after the generation is taken leaves the new row stamped with the older generation, so the next call drops it and reads again.

A test should commit and count a write while a walk's read is open, between the stale check and the step, if there is a way to force that ordering. It should then confirm that the next ReadField of the row returns the written value. A second test should check that a walk with no intervening write still reuses the open read without dropping rows.